Saving a graph, or converting a user function, under a name that differs from an existing one only in letter case ("autoload" then "Autoload") should replace the old file. Only one file should remain, named in the new case. Then the start finds the graph once and loads the newest content.

Today Savegraph builds its target path with UserObjectPath from the prefix and the name exactly as given, then calls SaveXmlAtomic on that path. On a case-sensitive file system, "tovGRF - autoload.xml" and "tovGRF - Autoload.xml" become two separate files. The startup that looks for the Autoload graph, and the catalogue that compares names without regard to case, then probably see the graph twice or pick the stale one. I want one shared step that claims the path: it finds any file in the xml folder whose name matches apart from case, moves it to the exact new name, and returns that path. Both graph saving and user-function conversion use it. Doing this once in the catalogue's file helpers is better than having each caller patch the case on its own.

Some edge cases need care. Duplicates left by older runs ("Soft" and "SOFT") collapse to a single file, and the one already named exactly is preferred. Unrelated files stay as they are. My graph test saves ColorBars as "autoload" and then Version as "Autoload". It expects one file, "tovGRF - Autoload.xml", whose graph holds only Version and whose object name is "Autoload".